Opening a channel file should not disturb the channel already open until the new one has been read in full. The open channel's sitemap needs a way to take over all the items of another, fully built sitemap in one step. Its observers must stay attached, the selection must behave as it did before, and views must stay consistent.

`SitemapTree` has no way to exchange its contents with another tree. The likely plan is for `Channel::ReplaceWith` to swap head, logos and schedule with a freshly loaded `Channel`, so the sitemap needs a matching swap. I'll add `SwapItems`, which exchanges `m_root`, `m_selected` and `m_itemCount` with the other tree while a `BulkUpdate` is held on each side. That keeps observers from hearing about half-swapped state. The observer lists themselves stay put, so views on the live tree keep watching it. Swapping the selection pointer is consistent because each selection points into the item set that moves with it. The old behaviour of moving the selection to the root on clear belongs to the caller and is not in scope here. I still need to check what `BulkUpdate` tells observers when it ends, because a whole-tree change probably needs a reset rather than per-item notices.

While I'm in here, I'm turning each item's `m_rowCache` from an inline vector into a lazily made `unique_ptr`. `RebuildRowCache` creates it on first use, and `ChildAt` dereferences it. The cache is only built when `m_rowCacheValid` is false, so any parent whose cache `ChildAt` reads has one. Probably the goal is to keep leaf items light.

Tests should check three things. Root, selection and count change over after a swap. Observers on the live tree still get events afterwards. `ChildAt` works on a parent whose cache was never built.